When the board is reached over a network connection to a serial server, its replies come back later than they would over a local serial port. The fixed reply deadline and the late-reply waits then give up too early and report timeouts that are not real. Each of these waits needs to allow for the network's transit time on top of the board's own timing. The local serial port's timing must stay as it is.

Today CommandSet waits for a reply against ReplyDeadlineMs. It builds that limit as a constexpr nanosecond count in readPorts(). waitOutLateReply() works the same way with LateReplyQuietMs and LateReplyWaitLimitMs. All of these assume the command reaches the board the moment it is written. Over a TCP link to ser2net, a round trip sits in front of the board's deadline, so slow networks cause spurious timeouts. SocketLink measures roundTripMs() while opening, so CommandSet should take a transit allowance from whoever opens the link. I would rather not have CommandSet reach into the link type, which would tie it to sockets. A simple setter, clamped at zero so a bad value cannot shorten a deadline, keeps the window's timing as the default of 0.

The allowance goes into the reply deadline and into both late-reply values. Those stop being constexpr. A public replyDeadlineMs() lets callers and tests see the deadline that is actually in use. The caller that opens a SocketLink probably has to pass roundTripMs() in, and that still needs a look. Tests should pin down several things: the default leaves the deadline at ReplyDeadlineMs, a negative allowance is clamped to 0, and a reply delayed beyond the base deadline but within the allowance is accepted.